GetDib hands callers the library's own packed DIB, and every later call on that handle trusts whatever header the block carries. If a caller edits that header, for example changing the width, colour count or image size, the library misreads its own picture. Sizes come back wrong, the palette is read from the wrong place, and conversions can run on a bogus or missing layout. The library should keep an authoritative idea of each image's shape and restore the header before handing the block out again. Edits made through GetDib must never derail later calls.

Right now the map holds a bare GlobalBlock per handle. Every operation that needs the shape rebuilds the layout from the block's own header through LayoutOf or ReadPictureLayout. GetDib returns that very block, so the header is caller-writable. After a caller scribbles on biWidth, biClrUsed or biSizeImage, LayoutOf may return nothing or return a wrong layout. ToTrueColor, Resize, MakeBitmap, ReduceColors and GetPalette then dereference the optional without checking it. GetPalette also walks the colour table for however many colours the header now claims. Only GetDib checks for a missing layout, and it reports that case as an unknown handle, which is misleading.

The cause is that the header is the only record of the image's shape. I'll store the layout next to the block in an Entry. It is read once in Insert and refreshed only when the library itself swaps in a new picture, through a Replace helper. Replace re-reads the layout from the fresh block and refuses it if the layout is not valid. Find then rewrites the header from the stored layout each time a handle is looked up, using a WritePictureHeader helper built from the same header logic NewIndexedPicture uses. That way, whatever GetDib's caller did, the block matches the layout again before any operation touches it and before it is handed out again.

I could just validate the header on every call and fail when it looks wrong. But then one careless caller would poison the handle for good, and a plausible but wrong header would still pass. Rewriting the header keeps the pixels usable. Insert now reads the layout before it takes the mutex. If the block has no valid layout, it fails with kImageNoMemory and the message "no picture was made" instead of storing something it can't describe. Find also raises the unknown-handle failure itself, so callers just return kImageInvalidHandle and don't record a second error. I'll share the message in one constant so Free uses the same text.

While I'm in here, a few smaller things. GetPalette uses kDibHeaderSize rather than a literal 40. I'll rename TrueColorOf to TrueColorCopy and ScaledPicture to ScaledCopy, since both always return a new block, and simplify ScaledCopy's ownership hand-off. Draw currently calls target.DrawDib while holding the mutex. I'll copy the picture under the lock and draw from the copy outside it, the same way Save already works, so a slow target no longer holds the lock for the whole draw. Open's failure text gains the path, and the colour-reduction failure gets a prefix.

Edge cases to watch. An 8-bit layout must restore biClrUsed as 256 and biClrImportant as the real colour count. Replace keeps the old entry untouched when the new block is empty or unreadable, so a failed conversion leaves the image as it was. GetDib fills all outputs with zero for an unknown handle, as before. The header needs to include image_picture.h for PictureLayout now that the struct lives in the class.

The test should take an 8-bit handle and set biClrUsed to 0, biWidth to 99999 and biSizeImage to 0x7FFFFFFF through GetDib. A second GetDib should then report width 6, with the block's biWidth back at 6 and biClrUsed at 256. ToTrueColor should succeed and the pixels should still equal the original picture. A loose HandlePicture result in the DibToHandle test is probably worth an ASSERT_TRUE too.